Connecting through FreeTDS has several user-facing faults. A server that stops answering after login can hang the connection open for ever. When the account-year database is missing, the reason is followed by a redundant "Login failed for user" line. A dropped link shows the driver's English "Communication link failure" text. Users should get one clear message in Chinese, and silent servers should be reported within about 30 seconds.

Today the FreeTDS connection string carries TDS_Version=7.4 and ClientCharset=UTF-8 but no statement time-out. FreeTDS probably takes that time-out only from the connection string. So the statement the QODBC plugin runs after login can wait for ever, and so can ours. I'll add Timeout=15. After it expires, FreeTDS waits that long again for the server to confirm the cancel, which gives roughly 30 seconds. The plugin also ignores a failure of its own post-login statement, so in the session I'll time db.open() and raise error 20003 if the open took 29 s or longer. A plain login finishes within its own time-out, so an open that slow points to a server that went silent after logging in.

cleanDriverMessage already translates "Timeout expired". "Communication link failure" should get a Chinese translation the same way. When any line starts with "Cannot open database", the "Login failed for user" lines should be dropped so that only the real reason remains.

In this test file I'll pin down TIMEOUT=15 among the parsed ODBC attributes. I'll also add two message cases. One is the full prefixed missing-database chain, which should come down to the single 4060 line. The other is the link-failure line, which should come out translated.